The main window forgets where the user put it and how wide they made the folder pane. Every start brings back the designed size and pane width. The window should reopen at its last place, size, maximized state and pane width, unless that place is on no screen.

Today TPref reads and writes seventeen values. FolderWidth is among them, with a default of 170, but the form probably never writes the splitter's real width back, so the pane does not keep what the user made it. Nothing about the window's geometry is stored at all. I will add left, top, width, height and a maximized flag to the View key. They are read and written in the same order as the other values, as plain texts. I will restore them in FormCreate after the columns and store them in FormClose before saving. I store normalGeometry, so a maximized window still keeps its normal size. A stored width or height of 0 means no place was ever stored. A place whose top-centre point lies on no screen's available area is ignored, so the title bar is always reachable.

The preference round-trip test has to count 22 values. In the window test I set the geometry and splitter sizes, close, and reopen. The test then checks that the geometry and the Panel3 width come back, and that StatusPanel0 still follows the pane at 252. Finally I write WindowLeft as -20000 and check that the window opens at its designed 1040 by 640.